Exporting video spends a GL pass on every frame. Before each read-back, the renderer draws the finished frame into a packed NV12 layout, even when the colour chain's result is already at the output size. That costs GPU time on the render thread and slows the export. The wanted outcome: frames already at the destination size are read back as RGBA and converted into their NV12 destination on the CPU once their pixels arrive. The in-flight pipelining, ordering and failure reporting stay as they are.

Right now `FramesInFlight::queue` assumes the bound framebuffer holds the packed NV12 planes, width / 4 by height * 3 / 2 RGBA texels with a quarter of the destination's stride as row length. `finish` copies the mapped bytes straight into plane 0 with `copyTo`. That means the caller has to draw through `PackedNv12Output` first, which is the extra GL pass I want to drop for same-size results.

I'll make the queued read-back the plain RGBA frame at the destination's width and height: row length w, w * h * 4 bytes. When the fence signals, the pixels get converted into the destination while they're still mapped. I can't copy into the destination as before, because the layouts differ. An extra RGBA staging copy would waste memory and time. So `copyTo` becomes `readOut`, which hands the mapped pointer to a callback and calls `convertRgbaToNv12` with a w * 4 row stride. The conversion needs even width and height, which I'll note in the header comment. The 4:2:0 chroma subsampling probably also relies on that.

In `FrameInChain`, only a result whose size equals the destination takes the new path. It binds the result texture to a temporary framebuffer, checks completeness and queues. Anything else, including a result at another size, falls back to `m_packed.write`, which scales on the GL. The fault-injection hook now fails the next `readOut`. Tests should pin down that the CPU conversion matches what the packed GL path produced for a known frame. They should also check that a fence or map fault still reports the "could not be read back" error without touching the destination, and that frames still finish in order.